At the simulator console a user can't step back to an earlier state and then forward again. We need console-level undo and redo that walk the recorded state line. Each should return NIL when there is nothing to step to, so scripts and users can tell.

The registration block already wires state handling into the SDSIM package, and next to it sits the state line reached through line(), which has its states vector and a current index. So undo moves current back by one and restores that state. Redo moves it forward by one and restores that. Nothing gets truncated. That keeps the later states around after an undo, which is the whole point of redo. I register both with define_console_function rather than define_host_function so that they are exported from SDSIM and users can call them as sdsim:undo and sdsim:redo.

The bounds need care. Undo returns NIL when the line is empty or current is 0. Redo returns NIL when the line is empty or when current + 1 >= states.size(). Checking current == 0 before the decrement covers the unsigned arithmetic. Tests should pin several things. Undo at the first state gives NIL and changes nothing. Undo followed by redo brings back the same state. Redo at the newest state gives NIL. I still need to check what recording a new state does while current sits behind the end of the line.